The open and save file panels have no folder set when they appear, so they can open in whatever folder the program was started from. That is often a build or install directory and is meaningless to the user. A panel should instead open in the user's Music folder, or in the home folder if there is no Music folder. Once the user has picked a file in either panel, the next panel should open in that file's folder. Panels must never open in the working folder. The behaviour should be covered by the existing file-panel test.

Today runFilePanel is a free function in an anonymous namespace. It builds a QFileDialog, makes it application-modal, sets the file mode, accept mode and name filters, and selects the proposed name if there is one. It never calls setDirectory, so the dialog falls back to Qt's default, probably the process's current directory. It also keeps no state, so a second panel cannot know where the first one left off. The cause is the missing start directory plus the lack of anywhere to store one.

I want the last chosen folder to be shared between the open and save panels, so the state has to live somewhere both can reach. QtDialogs already owns both entry points, so I'm moving runFilePanel into the class as a private member and giving it a lastFolder_ QString. A static or file-scope variable would also work, but it would leak state between separate QtDialogs instances and between tests. The header should not have to include QFileDialog, so the member takes the file mode and accept mode as ints and casts them back inside. That cast is a little unsightly, but it keeps the header light.

A const startFolder() picks the folder. It returns lastFolder_ if that is set and still a directory. Otherwise it returns QStandardPaths::writableLocation(MusicLocation) if that is non-empty and exists. Otherwise it returns QDir::homePath(). The existence checks matter because a remembered folder may have been deleted, and on Linux the Music location can be reported even when the directory is missing. After an accepted dialog with a non-empty selection, I record the absolute path of the chosen file's parent folder. Cancelling, or accepting with nothing chosen, leaves the remembered folder as it was. For a save panel the chosen file may not exist yet, but QFileInfo::absolutePath still gives its folder.

The header comments need updating. OpenPanel should say where panels open, and the QtDialogs summary should mention panels as well as alerts. Callers of runOpenPanel and runSavePanel keep their signatures.

The test should pin down the whole sequence. It has to control the environment, so I'll add a small RAII scope that sets HOME and XDG_CONFIG_HOME to a temporary folder and restores or unsets them afterwards. XDG_CONFIG_HOME matters because QStandardPaths probably reads user-dirs.dirs from under it and would otherwise see the real user's configuration. The test also needs a single QtDialogs across all rows, since the memory is per instance.

The order of the rows carries the meaning. First comes a cancelled save with no Music folder, which should open in home and leave nothing remembered. Next, once the Music folder exists, an open panel should start in Music; picking talk.mp3 from the test folder records its folder. Every later row, cancelled or not, should then open in that folder. Inside the singleShot callback I'll compare the dialog's canonical directory with the canonical expected path, because temporary folders may sit behind symlinks. Each row creates Music before running if it wants one, so only the first row runs without it.